When an export fails, the error can go unreported. This happens if the worker finishes after the progress window has closed but before the main window checks whether it is still running. The user should always hear that an export failed, even when its end lands in that gap.

Today CFractalDlg::WaitForExport runs the progress window and then sets endedUnseen to running(). That value is what the caller gets back, and it decides whether the outcome still has to be reported. If the worker ends after the window closes but before that check, running() is already false. The function then claims the outcome was seen, so nobody shows the error. The real question is whether the progress window itself showed the result. Only COutportDlg::OnTimer knows that, because it sets the status text once the worker's flag has cleared. So I will have the dialog record when it shows the outcome and expose that, and WaitForExport will return the inverse of it. The running() check stays in place, but only for the reopen-and-wait loop.

The test needs to force that timing gap. In the progress callback it accepts the dialog first, then opens the export start gate, then waits with WaitWhile until m_bRunning clears. It should expect a second message that names the failing path.